The executor gives no way to learn how many rows a write touched, and it cannot update or delete a set of rows by filter in a single statement. Callers want to know the affected-row count for save, update and delete, and they want filtered bulk UPDATE/DELETE. Both are needed to detect writes that matched nothing and to avoid looping over instances one by one.

Today the ExecutorObject struct holds model, sql, work, db, the __dict__ and an executed flag, and nothing else. Whatever count the driver reports for a statement is dropped. I am adding a long long rowcount field to the struct. init_fields sets it to -1, so "no write yet" can be told apart from "a write that touched zero rows", and it is exposed as a read-only rowcount getset guarded by executor_ready. The field goes in the shared struct, not in the executor's __dict__, so that the C methods in both the sync and the async executor can write it directly. The updateWhere and deleteWhere methods return the count and also leave it in rowcount.

Other modules read this struct through the capsule. Its layout changes, so CARRACK_API_VERSION has to go from 1 to 2, and consumers built against version 1 then fail the version check instead of misreading memory. Tests should pin down several things. rowcount is -1 right after construction and again after __init__ is re-run. An UPDATE reports the rows it matched, including rows whose values did not change. update with "changed" and nothing changed sends no statement and sets rowcount to 0. Filter None without everyRow=True is probably rejected.